The web server's code builds the same plain-text and HTML answers (status, Keep-Alive and Content-Type headers, body) by hand in several places, each with its own private copy. Every HTML page and text refusal should come from one shared definition, so that a header change cannot drift between them.

In the routing file, `login_page_answer` builds a 200 answer with Connection: Keep-Alive and Content-Type: text/html around `login_page_text()`. The gate code has its own `page_answer` with exactly those headers and its own `text_answer` for plain text. The config-post code spells out the text/plain header again inside `refused_post`. These are the same shapes written several times. I am declaring `text_answer` and `html_answer` once in the shared web-answer header and defining them beside `keep_alive_headers`. Then each file calls them instead of keeping a private helper.

Here that means dropping `login_page_answer` and returning `html_answer(200, login_page_text())` at the end of `route`. The headers and body stay the same. In the gate code, every `page_answer` call becomes `html_answer`. The private `text_answer` there must go, or it would clash with the shared name. A test should pin the unauthenticated non-metrics route to status 200 with both headers and the login page body, and the setup refusals to their statuses.